The summary report's SQL statements are built as string literals scattered across the report-run code: the row-existence check, the group and row heads, the fee selects, and the dimension lists. They should be gathered in one place in the data layer, with the statements each database receives left exactly as they are today. That lets them be reviewed and kept consistent together.

In Run, before calling Calc_Row, the engine checks whether the inner group has any record. When G3(Idx3).Cond is non-empty, it builds a "select top 1 YuE_Change from Record_XF,Ren_Per_info where" query inline. The where part joins G1's condition, G2's condition only if non-empty, G3's condition, and St.Covered_Types. The same inline literals show up in the level pass, the row sums, the fee selects, and the list queries. The statement text belongs with the data layer, not the run loop. The report-format header is also being moved under data, so I'll fix its include too.

Here I keep building the where clause the same way, including the conditional " and " for G2, and pass it to Row_Exists. That function should rebuild the identical select top 1 prefix. The job is to move the SQL, not change it: casing such as Ren_Per_info and the spacing stay as they are. Otherwise I would be changing what the engines receive. A test should check that Row_Exists returns exactly the old string for a sample where clause. It should also cover the case where G2's condition is empty, and the case where G3's condition is empty, where no query is issued and exists stays true.